The service code keeps private copies of the same small helpers: one reads an optional text field from a request body, the other lower-cases e-mail addresses. One copy even has a different name. The two copies can drift apart. Make these helpers shared so every service source uses one definition.

Today two service sources each define lowerCase in an anonymous namespace. One of them defines optionalText, which returns a string field or an empty string. The other defines textOr, which has the same body under a different name and is used for passwords, reset codes and e-mail lookups. Both bodies do the same thing, but nothing stops one from changing alone. That would matter for e-mail comparison, since both places probably need to compare e-mails the same way. The file that already holds requiredText and is declared in the shared service header is the natural home. I put optionalText and lowerCase next to it, with declarations in the header.

Adding std::transform here needs <algorithm>. lowerCase uses std::tolower, which probably still comes through an existing include. That needs a look. Every call to textOr has to become optionalText. The local copies go away, or they would clash with the shared ones. The requiredText header comment should also mention trimming. optionalText does not trim, and that should stay so. A test should check three things. An absent or non-string field returns an empty string. A string field comes back unchanged. lowerCase turns only ASCII letters to lower case.